The window currently links Qt Network directly for update downloads and connectivity checks, so every start of the window pays for loading it, even when no update is ever run. The window should get its network transfers from the update module instead, and only when an update actually happens. If that module cannot be loaded, the window should report the reason rather than fail silently.

Right now ControleurMiseAJour::ServicesDuSysteme builds the transfer and connection services directly from TransfertQt and EtatConnexionQt. That ties Qt Network to the window binary. The command line already loads the update's platform from a separate module through the cli loader, so I want the window to reuse that path. I'll load a cli::PlateformeMaj from the locations the command line uses, based on the program's real path. Test binaries in the build tree sit in other folders, so they also need the build-time module location. Two thin adapters will forward Transfert and EtatConnexion calls to the shared platform, which keeps the rest of the controller unchanged.

Loading can fail, so ServicesDuSysteme takes an error stream. When loading fails it leaves transfert and connexion null and writes the reason to that stream, and MiseAJour has to surface it. The test should build the system services and assert that transfert is non-null, printing the error text if it is not. It should then check that the connection reports the local test server as reachable. Finally it should download a file with credentials and expect a Reponse issue, HTTP 200 and the exact body. That proves the module's transfers work on the window's own event loop.